The headless backend ends any run with status 3 once it has made a million keyboard polls. A long recorded demo can already need close to that many polls just to replay, so it gets cut off before it finishes. Demos should have their own polls allowed on top of the normal limit, so that long demos can replay to the end.

Today keyboard_update counts every poll in headlessState().polls and exits with status 3 once the count passes the fixed kPollLimit of 1000000. That cap exists to stop scripts that never end. A demo, though, replays every poll of the game it was recorded from, and its wait and hold commands can add up to about the whole budget. I could simply raise the constant, but then ordinary scripts would lose their guard too. My plan is to move the limit into HeadlessState as a long long pollLimit that defaults to 1000000. When headlessLoadScript loads a script, it sets pollLimit to the million plus the sum of the script's kWait and kHold values, and only demos get that extra.

The sum uses long long so that many large waits cannot overflow it. The fprintf in keyboard_update has to switch to %lld, and the header comment should say that a demo's own polls come on top. Tests should check that a demo whose waits go past a million polls runs to the end, and that a non-demo script with the same waits is still cut with status 3.